When a control reply or a directory listing chunk from the FTP server contains a zero byte, everything after it in that chunk is lost. A reply can lose its line end, so the session hangs until its time-out, and two listing lines can run together. A zero byte should be treated as a blank, and the rest of the chunk should be kept.

Today SockRead calls ReceiveText on the control socket, and ListingDataRead calls data_->ReceiveText on the data slot. The socket layer's text stops at the first zero byte and drops the remainder of that chunk. A reply such as "215 UNIX" followed by a zero and more text then loses its trailing line end. The reply parser never sees a complete line and waits out the time-out. In a listing, the lost bytes can include a line break, which merges two entries.

I could change ReceiveText in the socket layer, but other callers probably depend on its current behaviour, so I'd rather not touch it. Instead both read paths will receive raw bytes into a ReceiveChunk-sized buffer and pass them to one small local helper. The helper builds a string of the returned count and replaces each zero with a space. A non-positive count gives an empty string. The existing ESockError handling around each receive stays as it is. A test should reply to SYST with a zero inside the line and confirm that the session still finishes normally and lists index.html.